Several source files carry lines that go past the project's column limit or that are wrapped in ways the formatter would not produce. Examples are the hostile enum choices and the MIDI packing call in the fuzz value picker, and similar long expressions in tests, the live player and the checks. A formatting check or a reformat run flags them or rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, and its behaviour should not change.

In the value picker, the `choices` array for hostile `DT_ENUM` values is wrapped by hand. The non-hostile float pick puts the whole conditional on one line that runs past the column limit. The `se_midi_pack` call in `GarbageMidi` has two `random.Between(0, 255)` arguments on one overlong line. The logic is fine. The layout just is not what the formatter gives, so every format run or format check trips on these spots. The fix is to accept the formatter's layout as it is and not hand-tune wrapping. The array keeps its six entries in the same order, so `random.Below(6)` still indexes the same values. The float conditional moves to a continuation line after `=`. Each `se_midi_pack` argument goes on its own line.

Other files need the same treatment, since they come from the same formatter pass. Those are the MIDI hold test tables and the test-suite instantiation, the JACK player's long string joins and conditions, and the many-instances check's message building. Initialiser lists should expand one element per line where the formatter wants that. Nothing semantic changes. The existing tests should pass unchanged, and a format check over the tree should now report nothing.